The receipt line-item reader has grown some clutter that makes it harder to follow. The public check for whether a line is a summary line only forwards to a private helper with a different name, so one rule goes by two names. In `mapLineItems`, "does this reading contain any real items" is answered in three different ways: an optional out-parameter on the sum helper, a local lambda that counts items, and a throwaway call made only for its side effect. Please tidy this up so each rule lives in one place under one name. Behaviour must not change.

Today `isSummaryLine` is an exported function whose only body is a call to `summaryLabelNamesFigure`, which sits in the anonymous namespace. That helper holds the real logic. It finds where the label ends at the first amount with two decimals and then falls back to `isFigureRow`. `patternLineItems` calls the private name, while outside callers use the public one. I will give the logic the public name and drop the wrapper. To do that, I close the anonymous namespace just before the definition and reopen it straight after, so the two-line item helpers that follow stay internal. The helpers the function relies on, such as `isFigureRow` and the regex accessors, stay internal too. They are still reachable because the whole thing is one translation unit. `patternLineItems` then calls `isSummaryLine` directly.

The second knot is in `itemSum`. It takes an optional `bool *anyItem` and sets it when any row is not a note. In `mapLineItems` that pointer is used once for the pattern rows. A local lambda `itemCount` counts non-note rows for the comparisons against `block.rows`. At the end, `itemSum(block.rows, &blockItems)` is called and its sum thrown away, just to learn whether the block has any item. "Any item" is exactly "count of non-note rows is greater than zero". So I will lift the lambda into a file-local helper beside `itemSum`, strip the out-parameter from `itemSum`, and express both existence checks as a count greater than zero. That also lets the final return become a single expression. I prefer this to keeping the out-parameter and using it for the block as well. The counting helper is needed anyway for the "no fewer items" guards, so one concept should have one helper.

The edge cases to keep are the ones where behaviour hinges on "no items". A pattern reading made only of notes must still not be accepted, even when its sum of zero would meet the figures. A block reading with only notes must still fall through to the pattern rows. The count-based check gives the same truth value as the old flag in both cases. The `std::count_if` call was already in this file inside the lambda, so the needed header is probably already included. Counting the pattern rows twice costs nothing worth worrying about.

The same kind of cleanup applies to the data store. A free `findRow` lookup is used in one source file, while another file repeats the loop by hand in `setStoredPath` and in the copy step of `runImport`. Making the lookup a private static member of `DataStore` lets both files share it. In `runImport`, the early `return` inside the mutate lambda replaces the old `continue`/`break` loop with the same effect.

Tests should pin down a few things. `isSummaryLine` must answer as before for item names containing a figure word, for amounts like "9.000", and for rates like "6.00%". `mapLineItems` must still prefer the block when it adds up, reject a pattern reading with no real items, and return the block rows only when they hold at least one item.